Adding strings in sorted order to a large string array gets slow. Each Add that places a string into the merged, sorted slots binary-searches the whole array. Every probe fetches a string item from a cold, scattered location, so the cost grows with the array's size. We want these in-order Adds to find their position in far fewer cache-missing steps on large arrays. The results and the order must stay exactly as before, including under concurrent readers and when memory runs short.

Today, when JoinInOrder places a string, the search over the merged slots compares full texts at every probe. That means following each slot's pointer to a StringItem, and on a big array nearly every step is a cache miss. The bulk merge code already has an order-preserving eight-byte SortPrefix. I plan to move it into its own shared header and reuse it. I'll keep a sparse table of prefixes sampled every so many slots, a SlotFences object held in the key block. A search then narrows [low, high) to the stretch between two fences by comparing prefixes only. When that stretch is short, at most four spacings, Fenced prefetches its items so the final compares run warm. When many strings share a prefix, I fall back to the plain search.

ReadyFences builds the fences lazily, only from tuning::kFencesFrom merged slots up. It rebuilds them once they grow sparse. If memory runs short it returns null and the caller searches as before. SettleHeld must keep the fences valid when pending strings merge, so it takes them out, shifts them, and sets them back. The fences and the run are only safe for exact CKQStringArray and the C handle array, so MayHoldRun becomes a public static member of SortedRun. Tests should build large arrays from varied words with long shared starts and mixed case. Each Add's reported index and the final order must match a model.